Several small text widgets each handle their own single-line text. They flatten input to one line, measure its width, cache it by hand and elide it when painting. The value headline keeps two fonts beside two strings and a cached value width, while the caption width is measured again on every size query. Because each widget repeats the same logic, the copies can drift apart in normalization, measurement or elision. I want these widgets to share one consistent way of holding, measuring and drawing a line of text, with no change to their size, painting or accessible names.

Today ValueHeadline stores value_ and caption_ as plain strings next to valueFont_ and captionFont_. In setTexts it runs both inputs through singleLine, returns early if nothing differs, then stores them and recomputes valueWidth_ from the value font. The caption width has no cache: sizeHint measures it with a fresh QFontMetricsF each call. paintEvent sets the font, builds metrics and elides by hand for each part. baseline() and the height in sizeHint also build metrics from valueFont_. StatRow, AccessoryLine and DisclosureButton do the same things with their own variations, which is the duplication I want gone.

I plan to replace each font-plus-string pair with a single text-line object. It owns its font, normalizes to one line on setText, reports whether the text actually changed, caches its width, and exposes ascent, lineHeight, elided shown text and a draw-on-baseline call. The obvious alternative is to keep the members and only add a few free helpers next to singleLine. That would still leave every widget holding a width cache it has to keep in sync by hand. Moving the cache into the object removes that risk, and the PlainText include can go from these files because normalization probably happens inside the object now.

Order matters in setTexts. I capture the old sizeHint before calling setText, since setText mutates the stored text. I also call setText on both parts unconditionally into separate booleans, so a short-circuit cannot skip updating the caption. If neither part changed I return without touching geometry. Otherwise I call updateGeometry only when sizeHint differs, and always call update. In paintEvent the value is drawn elided to width(). The caption starts at the value width plus spacing and is skipped when it is empty or when that x is at or past width(). Otherwise it is drawn elided to the remaining room. Working out x before the emptiness check is harmless. An empty caption still adds no spacing to sizeHint, as before.

The same change runs through the sibling widgets. StatRow shares the label's font with its value and takes its line height from the label. Its leading symbol becomes an optional view, so "has a symbol" turns into an engaged check instead of a non-empty string check. AccessoryLine swaps the name_.isNull() trick for an explicit empty flag and gets its elided name from the name object's shownText. DisclosureButton gets a title setter that keeps the button's own text in step so screen readers still read it. The accessible name in ValueHeadline reads the stored text of each part.

Tests should pin down several behaviours. Multi-line input shows as a single line, probably through the object's own normalization. Repeating setTexts with the same values triggers neither a geometry update nor a repaint. sizeHint width equals the value width, plus spacing and the caption width only when the caption is non-empty. Height comes from the value line height. The caption is not painted once the value fills the widget. The accessible name joins the two parts with a single space, or gives the value alone when there is no caption.